The layouts give no way to get their field table: the width and meaning of each field, in the court's order. The only way to learn the structure today is to generate a file against a live database. That table is needed for each layout's exercise, period and options, without touching the database. Fields such as the reference year, the period, the unit and court item or revenue codes should say what they hold, so the structure can be documented and checked.

Today each layout's record function builds a plain list of Fields that carries only widths and values. The reference year appears as texto(4, c.anoReferencia()) in dotacao and as numero(4, c.anoReferencia()) in the specification layouts. The expense item and the revenue item are bare texto(8, ...) fields. Nothing marks which field holds which thing, so a description taken from a record's output would lose the meaning. I plan to describe a layout by running its record function over a row whose columns are all NULL, inside a context flagged as having no database. For that to give useful kinds, the fields themselves have to declare them. So I switch the year to a shared anoReferencia(c) helper, and I wrap the item codes in comTipo with ExpenseItem and RevenueItem. This also ends the texto/numero mismatch for the year.

In description mode the tabela look-ups come back empty. That means especificacaoDespesa's tipoDe check probably takes its fallback branch, and I still need to check what that branch appends. A test should describe these layouts and pin down the widths and kinds in order: 4 for the year, 8 for the item codes. It should also assert that the output is byte-identical to before.